The receive side of the UART tab is built into the tab itself: showing incoming data, throttling how often the area is redrawn, recording to a file, and turning paths to and from the form shown in edit boxes. Other tabs that receive data need exactly the same behaviour, and copying it into each would let the copies drift apart. The logic should become shared so every receiving tab behaves the same. The UART tab must look and act as it does now. Text that is held back during a flood should still appear once data stops arriving.

Today `uart_read` is driven by the group's `poll` signal and does everything itself. It checks `bytesAvailable`, calls `readAll`, echoes the chunk back, counts it and writes it to `m_recvFile`. It then decodes the chunk, either as hex (cut to `kReceiveAreaChars / 3` bytes) or through `m_decoder`, and queues the text in `m_pendingText`. The queue is inserted in one edit, and the next insertion waits three times as long as the last one took. Held-back text only reaches the area because polls keep arriving: an empty poll calls `showPendingIfDue`, and closing the port calls `showPending`. Recording is handled by `startRecording`, `chooseFile` and the local `shownPath`/`typedPath` helpers.

None of this is specific to UART, and other tabs need the same display and recording. So I am splitting it into reusable pieces rather than copying it.

A `ReceiveView` owns the bounded, throttled area, with `keepTextTail` for trimming. A `StreamDisplay` wraps it for a byte stream, is built from `ui->uart_recvEdit`, `kReceiveAreaChars` and the area's `maximumBlockCount()`, and probably takes over the decoder reset and hex trimming that `uart_read` did; I need to confirm that. A `ReceiveRecorder` gets the checkbox and path edit and carries the recording dialogs over unchanged. The path helpers move to shared file-path code, with `chooseFileToOpen` replacing `chooseFile`.

I am also switching the tab from `poll` to a `received(chunk)` signal, so the group does the reading. I still need to check that the group emits only non-empty chunks and still closes a vanished device by itself. The catch is that without empty polls nothing would insert held-back text after a flood. That is why `ReceiveView` needs its own single-shot timer, which fires when the wait is over, instead of relying on the next read.

Three slots take each chunk. `uart_read` now only echoes and counts. The recorder's `record` writes the file. A lambda calls `m_display->show(chunk, hex)`. Connected in that order, they run in that order, matching the old sequence.

Opening or closing the port calls `m_display->restart()`, so a character cut off by a close is not completed on the next connection. On close the tab also flushes the view. The clean button goes through `view()->clear()`, which must stop the timer and drop anything pending, as the old code cleared `m_pendingText` and `m_pendingReplaces`. The echo of sent data goes through `showText`, so it stays in the same queue as received text. In the header, the decoder, pending state, clock and `m_recvFile` go away, and `conversions.h` moves into the source because `echo` still uses it. `kQuestionTitle`, `kErrorTitle` and the filters stay in the tab for the send-file path; `kChooseFileTitle` is no longer used there.

Edge cases to keep:
- A tail cut must not split a surrogate pair.
- Text whose beginning was dropped replaces the area instead of joining it.
- Unchecking the record box from inside its own handler re-enters it unchecked and closes the file.

Tests should check:
- The echo, count, record and show order for each chunk.
- That held-back text appears after data stops, with no further chunk.
- That clearing during a pending wait leaves the area empty.
- That hex and text display match the old output.
- That a character split across a reconnect is not joined.